In the FlexGrid, a non-fixed column whose width is zero in the underlying grid still appears and can still be reached with the keyboard. The source control treats a zero-width column as hidden, out of view and skipped by keyboard navigation. The grid should behave the same way, so that forms relying on zero-width columns to hold hidden data look and navigate correctly.

In applyAppearance I go through every column of g, convert ColWidth from twips to pixels, add the fixed columns to fixedWidth, and pass each other column's width straight to setColumnWidth at index c minus FixedCols. When px is 0 that only gives the view a zero-width column. The column probably still counts as a real section, so arrow keys and Tab can land the current cell in it and the user loses sight of the focus. Hiding it with setColumnHidden is the clean fix, because the view then skips it for painting and for keyboard movement.

I call setColumnHidden for every non-fixed column with px == 0, not only when the width is zero, so a column that gets a width again is shown again. I keep setColumnWidth for positive widths only, because asking for a zero section width is exactly what I am avoiding. Fixed columns stay out of this and still feed the vertical header width. A test should set one non-fixed column to width 0, check that isColumnHidden is true and that moving right skips it, then restore the width and check that the column shows again at the new size.